The first time the plug-in opens, the factory preset library is unpacked in one go and nothing reports how far along it is. For a large archive this looks like a hang. The preset manager should be able to show the user how much of the first-use unpacking is done, so that a progress indicator can reflect it.

Today Database::startCatalogue takes only the factory archive. When no catalogue exists yet, it calls unpackFirstUse, which holds the database lock and calls unpackFactoryArchive to write every file into presetsFolder. That function loops over the archive's files with no way to report back. The preset manager is going to open the library on a background thread and forward progress to its listener, so the database layer needs to pass a progress callback down from the caller to the loop that writes the files. I'll add a std::function<void (float)> parameter to startCatalogue and unpackFirstUse and hand it to unpackFactoryArchive unchanged. The archive loop will report done / files.size() after each file, so the last call gives 1.

The callback is optional. An empty std::function must be tolerated, which the unpack loop checks with if (onProgress). It runs on whatever thread opens the library and while this database's lock is held, so the manager's callback should only take its own account mutex and avoid calling back into the database. Other callers of startCatalogue or unpackFactoryArchive, including tests, probably need updating for the new parameter. A test should check that progress rises monotonically to exactly 1 for a non-empty archive, and that nothing is reported when the catalogue already exists.